Some launcher names still read like leftovers rather than descriptions. The process-wide archive slot is called the "packing file system", and its class carries an unclear K prefix. The update handler is named myDownloadHandler, the settings store is XEnvStruct, and the launcher controller is CPellionDlg. Readers of the update code and its tests can't tell what these things are from their names. The wanted outcome is names that say what each thing does, used the same way across the apply, storage, config and app code and their tests, with no change in behaviour.

This test fixture tears down and reopens the process's one archive in several places: SetUp before snapshotting version 1, TearDown, RestoreVersion1 and ExpectInstalled. It does this through DestroyPackingFileSystem from the packing_system header, and it holds a myDownloadHandler as handler_. The slot itself is a mutex-guarded static unique_ptr. OpenPackingFileSystem creates it and runs OpenArchive. DestroyPackingFileSystem resets it without saving the index. Nothing about that behaviour is wrong. The problem is the vocabulary, which makes the fault-injection tests harder to follow.

I'm renaming things rather than reshaping them. The slot header becomes archive_slot, and its functions become SharedArchive, OpenSharedArchive, DestroySharedArchive and WithSharedArchiveSlot. KPackingFileSystem becomes PackedArchive, in storage/packed_archive. myDownloadHandler becomes UpdateApplier, XEnvStruct becomes SettingsTree, and CPellionDlg becomes LauncherController. I could add forwarding aliases for the old names instead, but then two vocabularies would live side by side. A clean rename is easier to check. The lower-level lock helpers, PackingFileSystemSlotUnlocked and the Lock/Unlock pair, keep their names for now. They are internal, and I'd rather not widen the change.

In this file the work is mechanical. I swap the include, change the four destroy calls to DestroySharedArchive, and change handler_'s type to UpdateApplier. The fixture's steps stay the same: copy installed-v1, restore it, and reopen the archive from disk through handler_.Init in ExpectInstalled. The other e2e suites need the same edits: signed update, hostile server, apply update and the controller test. I also need to find any remaining callers of the old names across the project. The existing tests are the check here. They should compile against the new names and pass unchanged, especially the ones that read SharedArchive()->EntryCount() and FindEntry after a reopen.